Several source and test files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to: a table entry in the sheet-detection test, a long `SheetRect` return, loop bodies written on the same line as their `for` or `if`, and long calls and lambdas. There is also a stray blank line at the top of a function body. The code should read as if the formatter had just been run, so that style checks pass and future changes carry no unrelated reformatting noise.

In this test file, the entry for the landscape colour A5 sheet in `kSheets` sits on one overlong line. The first `return SheetRect{...}` line in `ExpectedRect` packs two `lround` casts together and is far wider than the line below it. `ExpectNearRect` opens with an empty line before its first `EXPECT_NEAR`. None of this changes what the tests check. It only breaks the layout the rest of the code follows, and the formatter will keep flagging it, or rewrite it when someone next touches nearby code.

I want the fix to be only what the formatter itself produces. Hand-picked line breaks would just drift again on the next run. So the `PageKind::Colour` member moves to its own continuation line, aligned under the brace contents. The two `lround` arguments split onto separate lines, matching the second line's indentation. The leading blank line in `ExpectNearRect` goes. Values, order and tolerances stay exactly as they are.

The same pass has to cover the other files with the same problem. Single-line `for`/`if` bodies move onto their own lines, and the if/else in `TurnBilevel` gets split. Long constructor initialiser lists, lambdas and call arguments are wrapped. The `kSkewCases` table gets re-aligned. Because every edit is whitespace or line breaks, nothing needs to change in behaviour. The existing tests, such as the sheet, skew and blank-page cases, should pass untouched. The real check is that a format check over these files reports no differences afterwards.